Several memo and message prompts in the main frame wait on a modal dialog and then act on whatever state exists when the dialog closes. If the server link drops or another login happens while a prompt is open, the client can still send a memo or message that was written for the old session. It can also show or touch a memo box that has been torn down, or, through the room view's memo prompt, act for a room screen that is gone. Each of these should end quietly once the session, or the screen it was asked from, is no longer there.

Today `CreateMemoBox` tears down any existing box inline. It saves the memos, destroys the window if it has one, and resets `m_pMemoBox`. The pointer stays set for the whole teardown. When the box's window is destroyed, any question the box itself has open ends, and code in `CMemoBoxDlg` can run again while `m_pMemoBox` still points at a box that is half gone. I want this teardown to be one routine, `CloseMemoBox`, so the session-ending path can use it as well as `CreateMemoBox`. The routine moves the pointer out into a local first and then saves and destroys through that local. Any nested code that looks at `m_pMemoBox` then finds it empty. I still need to check that every place that ends a session (lost link, new login) actually calls it.

`OnMemoList` selects the newest memo, asks "Do you wish to check?", and then calls `ShowWindow` and `BringWindowToTop` on `m_pMemoBox`. `Ask` is modal. If the session ends while it waits, the box may already be closed and the pointer null, so this dereferences a null pointer. I plan to record `m_pLink.get()` before the question and keep the answer. Afterwards I bail out if the session is no longer that one or the box is gone. Only then do I apply `check || wasShown` as before. The memos belong to the session they came in on, so showing a box from a new session would be wrong anyway.

`OnSendMemo`, `OnSendMessage` and `OnUserMessage` all run a modal dialog and then send. `OnUserMessage` already compares the link pointer with the one taken before the dialog and checks `IsLinkOpen()`. I want that test in one place, `IsStillSessionOf(link)`, and `OnSendMemo` and `OnSendMessage` should use it too. A memo or message written in one session must not go out on the next. The receiver number, the waiting rooms offered and even the user's own name may belong to someone else by then. If the helper is new, it probably should be exactly the `OnUserMessage` condition, same link pointer and link open, so that nothing changes for that path.

`RunSendMemoDialog` is harder. It names a user found on a particular screen, so a session check alone is not enough; the screen that asked must also still be there. I would take a `QuestionPlace` via `PlaceOfQuestion()` before `DoModal` and return FALSE unless `IsStillAt(place)`. The room view's `SendMemoToSelected` currently builds its own `CSendMemoDlg` and sends through the frame. A modal dialog owned by that view could outlive it. I want it to go through `RunSendMemoDialog` instead and return straight away on FALSE, without touching its members. That means declaring `RunSendMemoDialog` on the lobby host interface and dropping the view's include of `SendMemoDlg.h`.

Inside `CMemoBoxDlg`, `OnReply`, `OnDelete` and `OnDeleteAll` each run a modal question and then touch `m_list` or call `Invalidate()` on `this`. If the box was destroyed meanwhile, `this` is dangling. A `weak_ptr` taken from a lifetime token `m_life` before the question, and checked afterwards, lets each handler stop. The token should be released when the box goes. In `OnReply` I keep the existing rule that the answer goes to the memo's sender whatever the receiver box was changed to. I also check again before `Invalidate()`, because `m_sendMemo` can itself end the session.

Tests should do the following. Drop the link, or log in again, while each prompt is open, then confirm with OK or Yes. No memo or message should be sent, and nothing should touch the old box or view. Run the same cases with the session unchanged to show that sending, showing the box and deleting still work. Calling `CreateMemoBox` twice should save the first box's memos before replacing it. Closing the box while its reply or delete question is open must not crash.